Parsing a literal value built from many short entity replacement texts is slow. Each append asks for exactly the space it needs, so the buffer is reallocated and copied once per text, which makes the work quadratic in the value's length. Appends should take amortized linear time, so long entity-built values parse quickly.

In readLiteral, each segment of entity text is appended by calling out.getBuffer with the larger of length plus (end - at) and the current capacity. When the new text does not fit, the buffer grows only to exactly the needed size. A literal assembled from thousands of small entity expansions therefore reallocates and copies the whole accumulated value on nearly every append, which is quadratic. I want geometric growth: when want exceeds capacity, request at least twice the capacity. When it already fits, I keep asking for exactly want. I could instead reserve based on m_valueLimit, but that over-allocates for ordinary short values. Plain doubling is simpler and amortizes well.

Doubling has to stay inside int32_t. I double only while capacity is below 1 << 29, and otherwise fall back to want. The bad_alloc check after getBuffer stays as it is. The length <= m_valueLimit loop guard still bounds how many units are copied. A test should build a value from many short entity references and confirm the result is byte-identical to before. A timing or allocation-count check would pin down that growth is no longer per append.